When a report, CSV or chart bitmap cannot be saved, the low-level file-replacing routine returns a ready-made Chinese sentence. Every caller then wraps that sentence in its own failure record. I want these write failures to come back as structured failures instead: the fault, the file, the kind of cause and the raw detail. The message layer can then word them consistently with every other failure.

Today replaceFile checks that the target's folder exists and that the target is not itself a folder. It then writes through QSaveFile, and to catch a short write it flushes before commit(). It reports any problem as a QString. The first two problems get formatted Chinese text with native separators, and the Qt cases pass back errorString(). runCaseFile and saveChartBitmap each turn that string into Failure{fault, path, 0, reason}. So the wording sits inside file I/O, and the same wrapping is repeated at three call sites. The rest of the code is already moving to causes and gaps in place of baked-in sentences, and this is the leftover spot. I'll pass the Fault in and return optional<Failure> built from Failure{fault, path}. It sets the cause to FolderMissing or IsFolder, and the text to the raw absolute folder path or target path, with no separator conversion. For Qt errors the cause stays at its default and the text holds errorString(). A bare cause enum would still leave every caller building the record. Taking the fault also lets saveChartBitmap simply return the result.

The flush-failure path must still call cancelWriting() so the old file survives. The aggregate defaults of Failure for line and cause need a check. The code that renders messages must now handle the new causes, including those the callers set for GBK encoding, an empty image and BMP encoding. Tests should pin down four things: the passed fault comes back unchanged, a missing folder and a directory target each give the right cause and path text, success returns nullopt, and on failure the existing file is left intact.